ExtensionDriver keeps a copy of the engine port that it never needs after loading. The constructor takes the port and stores it in a const member. That is dead state in the driver. It should be built from the environment alone, with load() keeping its current parameters and behaviour.

Today ExtensionDriver's private constructor takes the EngineEnvironment and a port number, and stores the port in a const port_ member. The port is really used in load(), where it goes to EngineReporter and to env.settings(port) to find extensionDllPath. load() has the port as its own parameter, so it has no need for the member. I still need to check the rest of this file to confirm that nothing else reads port_. If something does, it has to take the port from a parameter or another source before I drop the member. With no uses left, it is simpler to remove the member than to keep a field that could drift from what load() uses.

I'll change the constructor to take only the environment, and update the call in load() to match. Because it now has one argument, I'll mark it explicit in the header. The public load() signature stays the same, so callers are untouched. There is no behaviour change to test. Existing load tests, including the DllLoadError path, should still pass, and the build itself confirms nothing still refers to port_.